Headers from the shared bedrock library are included by bare paths such as "storage/preferences_store.h" and "di/configure_bedrock_dependencies.h". These look just like the app's own "services/…" and "config/…" headers. The app fixture should include bedrock headers under a clear "bedrock/" prefix so their origin is plain and they cannot collide with app headers.

This fixture pulls in configure_bedrock_dependencies, app_locales and preferences_store by paths relative to the bedrock root. Those paths sit in the same list as the app's own core/, config/ and services/ headers. Across the project, bedrock headers are moving to a "bedrock/" prefix. Some app headers, such as url_opener, windows_args and dry_run_process_runner, are probably moving to "platform/". If the bedrock include root is changed to match, these old paths will no longer resolve. The fix for this file is to spell the three headers as "bedrock/di/…", "bedrock/locales/…" and "bedrock/storage/…" and put them at the top of the alphabetised block. The app's own includes stay as they are.

Nothing changes at runtime. The test is that the fixture and every test using it still compile. The build's include directories still need a look so that "bedrock/" resolves, and so that no stale bare-path include still builds by accident.